Wide geometric pens with the dotted styles (PS_DOT, and the dots in PS_DASHDOT) draw no dots at all. A dot has no length, so it never shows up. Each dot should appear as a round blob of the pen's width, one per period along the line, starting right where the line starts, as users expect.

In StrokeGeometricDashes, each step takes the position modulo the period and walks the pattern while `phase >= pattern[k]`. A dot is a drawn (even-index) element of length zero, so that test always passes for it and the walk steps over it. The dot never gets a segment and never gets its caps. Dashes still work, so PS_DASHDOT shows only dashes and PS_DOT shows nothing. I'll stop the walk at a zero-length even element when the phase is within a small tolerance of its start. There I stroke a zero-length wide line with AddWideLine, which gives just the round cap. Then I move `t` and `position` on by a tiny step so the next pass goes past it. I won't give dots a small artificial length, because that would bend the period. Floating-point drift is why a tolerance is needed rather than an exact zero. Zero-length odd elements are gaps and must not draw. The test should count separate black runs along a long 3-wide line for both styles, check there is a dot at the start point, and check that the blobs don't spill far off the line.